The message-catalogue tests carry their own hand-written class for saving, clearing and restoring LANGUAGE, LC_ALL, LC_MESSAGES and LANG around each test. Other tests need the same kind of save-and-restore. The tests should use the shared helper for environment variables instead of their own copy. The behaviour must stay the same: only LANG is set, if a language is given, the catalogue is read again, and the old environment comes back afterwards.

Today `LanguageScope` loops over the four variables. For each one it stores the old value as an optional string and then unsets it. It sets LANG only when `lang` is non-null and then calls `oxResetCatalogueForTests(startFolder)`. Its destructor puts each saved value back or unsets the variable, then resets the catalogue with no argument. The shared `EnvironmentVariable` helper in switches.h already does that save, set-or-unset and restore for one variable, so I can drop the vector and the loop. I still need to confirm that a null value means "unset" in that helper.

I'll turn the class into a struct that holds four `EnvironmentVariable` members: LANGUAGE, LC_ALL and LC_MESSAGES with nullptr, and LANG with the given value. Members are constructed before the constructor body runs, so the catalogue is reset only after the environment is in place. They are destroyed after the destructor body, so the reset in `~LanguageScope` still happens while the test's LANG is set, and the variables are restored just after it. That means the final reset reads the test environment rather than the restored one. I need to check this doesn't matter, probably because later scopes reset the catalogue again anyway. The existing language tests, run unchanged, should pin this down, including the case where no language is given.